Test helpers are duplicated across test files. One test keeps its own private line-repeating helper, and the disk file system test hand-rolls a chunked read loop over an input file. Other test files need the same two jobs. Move both into the shared testing support so every test uses one version.

Right now the verdict test defines a local `Repeated(const std::string&, int)` that builds a string by appending a line `count` times with no reservation. The disk file system test reads a file to its end with an inline loop over a 65536-byte stack buffer, calling `Read` until it reports zero bytes and appending each chunk. I put both into the shared testing source next to `PassThroughCodec`, and declare them in the matching header, which then needs `<string_view>`. `Repeated` takes a `std::string_view` and a `std::size_t` and reserves `text.size() * count` up front. `ReadToEnd` takes the chunk size as a parameter, so callers can force short reads to exercise chunk boundaries. It clears `bytes` first and uses a heap `std::vector<char>` in place of the fixed stack array.

The loop keeps the old shape. `count` starts at 1 so the body runs, each `Read` result is appended, and the loop stops once `count` comes back as 0. A `Read` error is returned at once, in place of the old `ASSERT_OK` inside the loop. One edge case stays open: if a `Read` fails, the bytes from earlier chunks are left in `bytes`. The disk test now calls `ReadToEnd(*file, 65536, &got)` and includes the memory file system header. The verdict test drops its copy of `Repeated`. Its calls to `Repeated` probably still compile, because a `const std::string` converts to a view and the counts are small positive ints, but I should check them. Tests should pin down exact byte equality with the file's contents, and reads with a chunk smaller than the file.